Waveform files (.osc) can only be opened from inside the oscilloscope part of the app. If you drop one on the main window, or give one on the command line, it is handed to the recording loader as if it were a .mLog recording. That load fails or behaves wrongly. Both entry points should accept recordings and waveforms alike and send each file to the right viewer. Any other file type should get a clear warning naming the two accepted extensions. The command-line help should say that waveforms are accepted too.

Right now dropEvent in CMainFrame passes every local file URL straight to m_pDocs->OpenDocumentFile. The app's InitInstance does the same for each positional argument through m_pFrame->DocManager().OpenDocumentFile. The recording document manager only understands the .mLog format. COscWindows already has OpenOscFile, which loads a waveform through COscFile::LoadFile, warns on error and returns null on failure. Nothing in the frame routes to it, so a .osc file is sent down the wrong path.

I'll add one routing point on CMainFrame: OpenFile(strPath) returns bool. It checks the path suffix case-insensitively against COscFile::Extension() and DocumentType::Extension(). It calls m_pOsc->OpenOscFile or m_pDocs->OpenDocumentFile and turns each non-null result into true. Anything else gets a warning naming both extensions and returns false. Because it returns bool, the command-line loop can keep its existing bAllOpened handling, so a screenshot run still fails when any file did not open. I'm not sniffing file contents. Extensions are what users see and what the dialogs filter on, and both loaders already report their own parse errors. Matching by suffix with endsWith assumes each Extension() includes the leading dot. Otherwise a name like "foo.xosc" could slip through. I need to check that before relying on it.

While I'm touching the prompt titles, I'll move the program-name, version and settings-identity helpers to CProgramInfo in base. Until now the frame, link, logger, scope and view code all included the recording document-type header only to get a window title. That coupling gets worse now that the frame also pulls in the scope file header. So every DocumentType::ProgramName() call becomes CProgramInfo::Name(). SetSettingsIdentity and Version move too, and the app no longer needs CDocManager. The positional-argument help text should mention waveforms (.osc) as well as recordings (.mLog).

Tests should cover:
- Opening a .osc and a .OSC path both reach the oscilloscope path.
- A .mLog still opens as a recording.
- An unknown extension returns false and raises exactly one warning carrying the program name.
- A bad .osc returns false with only the loader's warning, not a second one from the router.
- With --screenshot and a mix of good and bad files, the exit status is still the failure status.